In the help window, the keyboard does nothing to its text. Up, Down, Page Up, Page Down, Home and End should scroll the text pane, and Esc should still go back the way the back arrow does. Today a user with only keys cannot read anything past the first screen of help. The keys should move the view in steady steps and stop cleanly at both ends.

Right now the help window's test sends Enter, which has no effect, and then Escape, which ends the modal run with 1 just like the back arrow. No navigation key reaches the scrolling text. I want HelpWnd to pass arrow, page, Home and End keys to its scroll pane. Up and Down move by a fixed step, which the test pins at 60. PageDown and PageUp move by the pane's height less one step, so a line of context carries over between pages. Home goes to 0 and End goes to the maximum scroll. Both ends must clamp: Up at the top stays at 0, PageDown at the end stays at GetMaxScrollY, and PageUp from the first page comes back to 0.

The test needs to see the pane, so HelpWnd has to expose it, probably as a TextPane() accessor that returns the UiScrollWin. UiScrollWin probably also needs GetScrollY, GetMaxScrollY and GetHeight if it lacks them. I'd rather put these keys in a handler on the help window than give UiScrollWin general key handling, since the window already owns Esc. The test should be table-driven and check the scroll position after each key inside an injected call. Each row records its own line with SCOPED_TRACE so a failure points to that row. The last row keeps Enter as a key that does nothing, and Escape still has to end the run with 1 and not request a quit.